An installed copy of the program usually cannot write beside its executable, so Dump.Txt, BadRecs.Txt and the ports folder fail there. When that folder is writable, files should stay beside the program as a portable copy. Otherwise they should go to a folder of the user's own, which is made if it is missing. A folder that cannot be made should be reported, and the window should stay usable.

This file is the GUI test helper. Its DumpPath() and BadRecsPath() build paths from ExecutableDirectory(), which mirrors what TForm1::FormCreate and the port directory used until now. Once the form creates its files in OutputFolder(), the helpers must follow. If they don't, tests would read and remove files in the wrong place whenever the output folder is overridden. So both switch to OutputFolder(), and the include changes from utils/textfile.h to utils/outputfolder.h. I still need to confirm that this header provides everything else the helper file uses from the old one.

In a writable build folder OutputFolder() equals ExecutableDirectory(), so the existing tests keep their behaviour. The new test points the folder at a fresh home subfolder and checks that it is created and that Dump.Txt receives "record\r\n". It also points the folder under /proc, where nothing can be created. There it expects two "Cannot create file" dialogs naming DumpPath() and BadRecsPath(), an EInOutError when writing, and controls that still work. The helpers must resolve through the override for those messages to match.